Dialog pages under the Win32 host only show their controls and don't carry the user's actions back. Multi-selections, check-list ticks and track-bar positions are lost. Scrolling of text controls, moving focus to a control and keeping painting quiet during preparation are missing. Shell folder controls appear only as plain frames. Pages need to read and report these to behave as designed.

The host header today overrides only window-level operations plus PropertyChanged and SetControlEnabled. The interface now declares WatchScrolling, ShowsTextEnd, Focus and LockPainting. Each has a do-nothing default: ShowsTextEnd returns true, so a page that waits for the reader to reach the end of a licence text would pass at once. Scrolling should come back through DialogEvents::ControlScrolled, so I override all four here. For scrolling I plan to replace the edit control's window procedure while it is watched and keep the old one per component, so it can be put back when the watch turns off. A watch is needed because scroll bars, the wheel and the keys all have to count, and the parent would not hear of every kind. LockPainting keeps a flag on the Form, because the preparation pass fills many controls and shouldn't flicker.

In the header comment I describe the reporting and drop the shell from the list of later work, since folder controls get real classes. A check list uses LBS_MULTIPLESEL, so a click turns a tick over. Tests should pin down that unwatching restores the procedure, that ShowsTextEnd holds for text that needs no scrolling, and that a check-list click toggles.